The database-layer tests for hostile names and for NUL or lone-surrogate text run against only one engine today: a single local data file created with a password. The server engine is never exercised, so a name or text that gets mangled or raises there would go unnoticed. These tests should run on every engine the layer supports, with the same expectations on each.

Right now both database tests in this file are plain fixture tests on DbTest. The hostile-names test builds its database directly with Database::create(path(), Password), which ties it to one local file. The NUL and surrogate test goes through makeLetters. That means neither quoting by sql_quote nor the bound-value path is ever checked against the server engine. The other layer test files are moving to an engine fixture in which a parameterised LayerTest supplies create(), openAgain(), makeLetters() and onServer() for each engine. I'll switch this file to include engine_fixture.h and turn both tests into TEST_P on LayerTest. I'll also replace the direct create call with create(), so the fixture picks the right engine and connection.

The SqlQuote unit test that cleans QStrings needs no engine, so it probably stays a plain TEST. The assertions should hold unchanged on every engine. Names with %-signs, quotes and brackets must create, write, edit and read back. A lone surrogate must not act as a Like wildcard. If some engine reports a different error number for one of these, the test should branch on onServer(), the way the SELECT INTO overflow test does, rather than loosen the check. I should still confirm that the server actually accepts these identifiers.